Typing near the end of a big script is slow, and it gets slower the bigger the script is. Edits that touch many places take much longer still. Each keystroke should cost about the same however large the file is, and the outline of the script should still refresh after edits. People who use assistive technology should still be told about changes to the text.

Today ScriptOutline listens to SCN_MODIFIED. Its textChanged helper restarts the 250 ms pause timer whenever the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Those reports after a change are the expensive part. QScintilla's accessible editor handles each one by counting characters from the start of the document up to the change. At the end of a multi-megabyte script, every keystroke walks the whole text.

CodeEditor is going to send only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE while no assistive technology is active. It will re-emit these as a new textChanging signal. This means the outline can no longer rely on the after-change flags. Restarting the timer on a before-change report still works here, because refresh only runs 250 ms later, once the change is long done. So I connect textChanging straight to the no-argument QTimer::start and delete textChanged from both the source and the header.

The margin-click connection and the marker setup stay untouched. In tests I want to pin down two things. First, that typing, a command, a deletion, undo and redo each emit textChanging. Second, that after-change reports reach SCN_MODIFIED only while accessibility is active, including when it is switched on or off with an editor already open.